The Windows primary_ipv4_address opens a UDP socket and has to close it by hand before it returns. Any new or early return path would leak the socket. Its lifetime should be tied to scope, the same way socket and handle ownership is being handled elsewhere in the code.

Today primary_ipv4_address calls ensure_winsock, creates a UDP socket, and checks it against INVALID_SOCKET. It then works out the local address and calls ::closesocket(fd) right before returning the result. That works only because the function has a single exit after creation. If anyone adds an early return, or if something between creation and close throws, the socket leaks. The StopSignal, Socket and Linux code are moving to RAII owners, and this function is left with manual cleanup.

I'll wrap the socket in the existing UniqueSocket from common/unique_socket_windows.hpp and use valid() for the failure check. I'll keep a local const SOCKET fd taken from get() so the connect and getsockname calls stay as they are, and I'll drop the explicit closesocket. The Linux version takes the same shape with UniqueFd. The returned value doesn't change, so tests only need to confirm that the result is the same as before.